When a day falls before the start day, the long-count picture's heading appends "(before the start day)" to the numerals on one line. That makes the heading long and crowded. The numerals should stand alone, with the before-the-start-day note shown on its own line beneath them, and the rest of the picture should make room for it.

Right now LongCountPicture builds a single string from LongCountText, and when day.longCount.negative is set it tacks " (before the start day)" onto the end. It then centres that string at LongCountWidth / 2, y 32, size 20. The numerals themselves are the magnitude of the count, so the suffix is the only sign of direction, and it crowds the one centred line. I want the heading to show just the numerals. For a negative count I add a separate, smaller text shape ("note", size 15, y 56) in the same heading group, also centred and faint.

A second line needs vertical room. So `top` has to be set before the heading is built and pushed down by 16 when the note is present, and the names group then starts from that shifted value instead of ColumnTop. Non-negative days keep the same layout as today. A test should check that a negative day yields the numerals alone plus a "note" shape, and that the columns start 16 lower than for a positive day.